Every forward and backward transform recomputes the bit-reversal permutation from scratch. That walk has data-dependent branches on every index, and the result never changes for a given spectrum size. Transforms are run many times per size, so this is wasted work on the hot path. The permutation should be worked out once whenever the spectrum size changes and reused by each transform, giving the same results as today. Running out of memory while resizing must still be reported, and the component must stay usable at its old size.

Right now TFastFourier::Reallocate builds the data buffer, the weights, the twiddle table and sometimes a separate backward twiddle table. ComplexFFT then calls fft::Transform with just a twiddle pointer, and Transform's BitReverse recomputes j for each i using an inner bit-carry loop. That loop depends on the data and branches. It produces exactly the same pair swaps for every call at a given n.

I'll have Reallocate also produce the list of (i, rev(i)) pairs where rev(i) > i. These are the same swaps the textbook loop makes, so the permutation stays identical. Reallocate stores the pairs as uint32 in swaps_ with swapCount_. The count of such pairs is (n − number of palindromic indices)/2, which is under n pairs. So I'm sizing the buffer at `count` uint32 slots, but each pair takes two of them. I still need to check that this holds for small n, and that FillSwaps never writes past 2·count−1. Transform then has to accept more than one table, so I'll bundle twiddles, swaps and the count into an fft::Plan. For a backward transform when backTwiddles_ is present, ComplexFFT replaces only the twiddle pointer. Reallocate already builds everything into locals and only moves them into members after all allocations succeed. The swap list follows that same order, so a failure leaves the old state untouched.

The swap list is a fourth allocation. The allocation-failure test should loop over 0 through 3 successes, so that failing on the swap list is also checked for reporting the error and keeping the old spectrum. Transform results for several sizes should still match the previous reference outputs.